The small command-line commands, thumbnail and decompress, each read their words with their own copy of one loop. That loop gathers operands, honours "--", answers -h/--help, sets quiet for -q/--quiet and rejects unknown options. Because the copies are separate, a fix or tweak to one can quietly miss the other, and the commands start to behave differently for the same input. I want both commands to share a single way of reading these common words. Thumbnail must keep its -s/--size option exactly as it works today. Users should see no change in behaviour.

Today Thumbnail and DecompressCommand each walk argv from index 2. A word goes to the operand list when options have ended, when it is shorter than two characters, or when it does not start with '-'. "--" ends options. -h or --help prints the command's help and returns kExitOk. -q or --quiet sets quiet. Anything else is an "unknown option" usage error. Thumbnail adds branches for -s/--size with a separate value, --size=N and the attached -sN form. Apart from those branches the two loops are the same text, and that duplication is the whole problem.

I'll pull the common loop into a helper, ReadSmallCommand. It fills a small struct holding the quiet flag and the operands, and it returns an optional exit status. nullopt means "carry on". A value means the command ends now, either because help was printed or because of a usage error. To let Thumbnail keep its size option, the helper takes an optional callback for the command's own words. The callback receives the loop index by reference, so it can consume a following value the way `-s 32` does now, and it also gets the word. It returns nullopt for a word it doesn't recognise, which the helper turns into the same "unknown option" message. It returns -1 for a word it took, and any other value to end with that status.

I considered a table of option specs, but Thumbnail's value handling (a separate, =-joined or attached value, each with its own error text) fits more plainly in a lambda. The three-way optional<int> with -1 as "taken" is a bit dense, but it covers exactly the cases the existing code needs. That does rely on Usage never returning a negative status, which I should confirm. A std::function default of {} lets decompress call the helper without a callback, so I need to include <functional>.

The ordering has to stay the same. The common checks for "--", help and quiet come before the command's own options, so -q is never handed to the size callback. Help must still win immediately wherever it appears, even after bad operands, because the loop returns at that word. An unknown option after a valid one still stops at the first bad word. "-" on its own is still an operand, since size is below 2. After "--", a word like "-s5" is an operand and never reaches the callback. "-s" as the last word still reports "-s needs a size". Inside the callback, "--size" is matched exactly before the "--size=" prefix, and "-s" prefix matching still excludes "--", so an unknown "--sizes" comes back as nullopt and gets the unknown-option error.

After the call, each command binds operands and quiet as const locals from the struct. The rest of each function, including the operand count checks of 2 and 3 and their messages, stays untouched. The comment above the helper has to sit between the existing thumbnail usage comment and the function, which is slightly awkward, since it separates the thumbnail synopsis from Thumbnail.

Tests should pin down the behaviour of both commands. That means help exiting with kExitOk, -q and --quiet being accepted, and "--" turning a dash word into an operand. An unknown option should give the same message in both commands. For thumbnail, -s N, --size=N and -sN should each be accepted, while a missing value and a bad value should give their usage errors. Operand count errors should be unchanged for both.